Habitual meals ("Pasti abituali") can be saved and inserted into a day, but once saved they can never be deleted. The list offered by "Inserisci pasto abituale..." only grows, and outdated or mistyped entries stay in it for good. The user should be able to pick a habitual meal in that dialog and delete it. They should be asked to confirm first, and the list should update right away. The deletion should be a normal step that "Annulla" takes back and redo repeats, like saving one. It must also not overwrite a meal that another Velmo window has since saved under the same name.

Today `DayCopies::saveHabitual` asks for confirmation and builds a `put` lambda. The lambda writes `kept` over the store's current meal, but only if that meal still matches `expected`. On a mismatch it returns a Conflict saying another window changed it, and with no `kept` it calls `removeHabitualMeal`. It runs `put` once through `attempt`. It then pushes a `StoreChange` whose redo writes the new meal over `before` and whose undo writes `before` back over the new meal. That symmetric pair is exactly what a removal needs: with `kept` set to none and `was` set to the stored meal, removing and restoring is the same machinery.

So instead of copying that block into a new function, I pull it into a private `changeHabitual(text, name, kept, was)`. The name is captured by the lambda, not passed on each call. Redo is `put(kept, was)` and undo is `put(was, kept)`. `saveHabitual` then ends with a call to it, keeping its label "pasto abituale %1". The new public `removeHabitual(name)` needs the store to be open. It reads the meal with `store->habitualMeal`, and if there is none it refuses with the store's message. It asks "Eliminare il pasto abituale %1?" with the name passed through `echoInput`. On Yes, it calls `changeHabitual` with "eliminazione di %1", no kept meal, and the read meal as `was`.

Edge cases to keep in mind. A No or Cancel must change nothing and push no step. A meal already gone must be refused, not pushed. Undo after another window re-saved the name must end in a conflict rather than clobbering it, and the shared `put` gives that check for free. On the dialog side, the dialog needs an "Elimina" button that emits the chosen name, and a way to drop the current item from the list and disable OK and Elimina once the list is empty. The main window wires that button to `removeHabitual` and updates the list only when removal succeeds.

The undo/redo table test should gain a removal row. Answering No first and then Yes should show that the question is asked each time and that No returns false. Afterwards the habitual meal should be gone, undo should restore the exact snapshot, and redo should remove it again. A dialog test should check that Elimina reports the selected row, that repeated removals empty the list, and that the buttons become disabled.